Two test files each carry their own identical allocation-counting replacement of global operator new and delete, comment and g++ pragma included. Any future test that needs to prove a window of code allocates nothing would have to paste the same block a third time. I want one shared allocation counter that every test program can include, so the copies cannot drift apart.

Right now the controls test file and the parameter test file each replace operator new with a version that bumps an anonymous-namespace atomic, gAllocations, then mallocs and throws std::bad_alloc on failure. Both replace the plain and sized operator delete with free, and both silence "-Wmismatched-new-delete", because g++ cannot see the malloc/free pairing once the replacements are inlined. The two copies are the same, and keeping them the same by hand is fragile. I plan to move the replacement into a support header that each test includes first, and to expose the counter as counting_new::allocations. Naming it explicitly reads better at call sites than a bare global.

The difficulty is that a replaced operator new must be defined exactly once per program. A header that defines it only works if each test binary includes it from a single translation unit, and I still need to check that. The pragma should move along with the definitions. The tests keep the same before/after comparison, so PlotDrawingAllocatesNothing and TextsAndSettingAllocateNothing should still pass unchanged.